When TIDLOX is closed by File > Exit, Ctrl+Q or the window frame with unsaved edits, it only asks a bare "Are you sure?" yes/no. The user can't tell which pages hold unsaved changes and has no way to save them on the way out: they must cancel, find the pages, save, and close again. The close question should name the unsaved pages and offer Save, Discard or Cancel. Cancel keeps the window open and Discard closes it. Viewing a page of a new project should not leave it marked unsaved, so closing during a running step asks only about the step.

Today the close path sends one generic question, "Are you sure?", through the message sink as a plain yes/no. The closing test feeds a bool answer into `answers` and expects that exact text. A No keeps the window open and a Yes closes it. The same wording guards replacing the project. It tells the user nothing about what would be lost, and yes/no has no room for "save first".

The sink needs a save question with three outcomes. I will give it its own answer type, a `MessageSink::SaveChoice` of Save, Discard or Cancel, asked through something like `askSave`. The dialog sink shows Save | Discard | Cancel, with Return taking Save and Escape cancelling. Like the existing question, it must refuse to build a box from a worker thread. I could stretch the bool question with a third button. But then every existing caller's yes/no would be mixed up with a choice that behaves differently. A separate call and a separate recording queue (`saveAnswers`) in the test sink keep the two apart. The test changes the answer column from a bool to an int and casts back to `SaveChoice`, because QTest data columns are easiest with plain types.

The text names the pages. It reads "These pages have changes that are not saved:", then each page name indented on its own line, then "Save them before TIDLOX closes?". Replacing the project uses the same opening with "Save them before another project is opened?" at the end. I will keep that template in one constant in the test and fill in "Gravity" or "Preferences" from the row's edit. That way every road (Exit, Ctrl+Q, frame) is checked against the same wording.

Closing during a running step also needs care. The step test currently answers two questions: the step question, then "Are you sure?". That second one fires because a new project's page is marked unsaved when its file is missing. Once the question names pages, that becomes visibly wrong: the user would be asked to save a block-mesh page they only looked at. Probably the marking has to change so that opening a page of a new project leaves nothing unsaved. The test then expects only "A step is still running. Stop it and close TIDLOX?", with a single true answer. The window closes and no processes remain in the folder.

For edge cases: with nothing unsaved, no question is asked and the window closes, whatever answer is queued. Cancel must leave the window visible and the project alive. Discard must close the window, and the project must still exist until the window goes. The test already checks that the project goes with the window, not before. Whether Save writes the pages and then closes, and what happens if saving fails, still needs a look in the close handler. Those rows are not in this test, so I will not assume anything there.

The tests pin down the exact question text for each road, and that Cancel keeps the window while Discard closes it. They also pin that the Preferences page is named when it is the edited one, and that the running-step close asks exactly one question. Project replacement and the dialog sink's buttons and keys are covered in their own tests.